Write operations in the record store report their outcome as a plain int, and several cleanup steps throw their result away. When a bulk is abandoned, a ROLLBACK that fails goes unnoticed, and restoring the bulk settings after a failed start is ignored on purpose. I want every write path to return the store's status type rather than a bare int, with no status dropped silently. The rule for cleanup should be the same everywhere. The error that started the cleanup is the one reported. A failing cleanup is reported only when everything before it succeeded.

Today the write half of RecordStore::Impl returns int from readGenerations, beginWrite, endWrite, noteRecordChange, putRecord, deleteRecord and bulkSettings, and the public VmxPut, VmxDelete, VmxWriteNote, beginBulk and endBulk do the same. The callers test success with `if (int status = ...)`, which leans on kStoreOk being zero. rollback is void and runs `(void)exec("ROLLBACK")`, so a failed rollback never reaches anyone. beginBulk calls `(void)d.bulkSettings(false)` after a failure. endBulk is the one place that already combines two results by hand, with `status != kStoreOk ? status : restored`.

The shared header is getting a StoreStatus-returning statusOf, fail, failSql, exec and close, plus a small helper that returns the first of two results that failed. That helper's rule is exactly what endBulk does by hand, so I use it everywhere a cleanup follows a result. The destructor now needs `[[maybe_unused]]` to ignore close(). statement() stops calling failSql and uses a detail-only noteSqlError instead. Both point to StoreStatus probably being a type whose results can't be dropped quietly, or at least one we mean to treat that way. Its conditions can't rely on conversion to bool, so every check becomes an explicit `!= kStoreOk` in an if-with-initializer. That is the reason I don't keep the old truthiness form even where it would still compile.

rollback now returns the exec status, still clears txnChanged and still calls noteWrite whether or not the ROLLBACK succeeded. The read-ahead must be dropped either way. Every caller except endBulk(false) then passes its own status first and rollback's second. In beginWrite after a readGenerations failure, in endWrite on a failed status, on a failed COMMIT, and in beginBulk's cleanup, the first argument is already a failure. The original error wins there and nothing observable changes. The one path where a rollback error now surfaces is endBulk(false), where `status = d.rollback()` stands alone. After that, the bulk-settings restore is reported only if the rollback went well.

The detail needs care. endWrite already saves `detail` before rolling back on a failed status and restores it afterwards, but not on a failed COMMIT. I keep that, because a failing ROLLBACK would probably overwrite the message through exec and then describe the cleanup instead of the cause. beginWrite has no such guard. A rollback failure there could probably replace the readGenerations message, as it already could before. I'm leaving that unchanged for now but it is worth a look. kStoreNotFound still counts as not failed in endWrite, so a delete of a missing key commits and returns NotFound as before.

Other code moves with this. textRow, unindexStored, keepIndexedWords, flushPendingText and rebuildText change their signatures and comparisons the same way. The assignment-in-condition in flushPendingText's loop gets an explicit comparison. The declarations in the Impl struct and the public RecordStore header must match. Any caller outside these files that still stores results in int, or tests them as bool, needs a look.

Tests should pin four things. endBulk(false) returns the rollback's error when ROLLBACK fails, and kStoreOk otherwise. endBulk after a failed write inside the bulk returns kStoreBulkAborted even if restoring the settings also fails. A failed COMMIT reports the commit's status rather than anything from the rollback. A bad record in VmxPut fails before any transaction begins, so the bulk is not marked failed.